On X11 the player window is asked to move to its centred frame, but a later step clamps it back to the old position. The X server applies the move only after the request returns, so reading the frame back still gives the old one. The requested frame should stick and be the one that gets stored.

Today `clampToVisibleScreen` starts from `window_.frame()`. When configuring asks for a new frame, probably the centred one, the X server has not applied it yet. The clamp then works from the stale frame, and its result probably replaces the frame just asked for. `setFrame` already stores the requested frame at once because moves are reported late. The clamp is the piece that still trusts the read-back. I remember the last frame through a `knownFrame_` optional that `setFrame` sets. The frame observer also updates it when the window system reports a move, but only when width and height are both at least 2. That way a degenerate report does not replace a good frame. The clamp uses `knownFrame_` when set and falls back to `window_.frame()` otherwise. Delaying the clamp until the move is reported would not work, because some window systems never report moves made while the window is shown.

The fake window needs an `appliesFramesLate` switch that leaves `currentFrame` unchanged. It also needs a `framesSet` record of every request, since the read-back can no longer be trusted. The test starts a 1024×576 window at the origin on the 1440×900 screen with late application turned on. It checks that the last requested frame is {208, 162, 1024, 576}, which is the centred position. It also checks that the stored frame string is "{{208, 162}, {1024, 576}}".